Tests that load a movie and draw it can fail for no reason when the machine running them is busy or stalled. The player stops scripts after a wall-clock time limit, so a slow run cuts a test's scripts short, and the drawn frame or trace output then differs from what the test expects. Tests should give the same results however loaded the machine is. Only tests that are about the time limit itself should be subject to one.

Every test builds a plain swf::Player. That covers the text tests here, the shape, gradient, effects, device-text and video helpers, and the trace and fscommand recorders. Each one inherits whatever script time limit the player uses by default. That limit measures elapsed time, so a test that runs a script, even one that simply lays out glyphs or places clips, depends on the scheduler. I want one shared player type for tests, placed in the common test header next to Frame. It will derive from swf::Player, pass the optional LogFunction through, and call SetScriptTimeLimit with infinity in its constructor. Raising the limit inside each test would scatter the same line across dozens of places. Changing the product default is wrong, because real movies still need runaway scripts stopped. A subclass keeps construction identical, so Load, Draw, SetQuality and the handler setters all keep working unchanged.

Every place that constructs swf::Player in a test moves to TestPlayer. That includes the member initialisers in the recorder structs, which take a lambda, and the video test namespace, which needs a using declaration. The runaway-script test in the actions tests also switches. It probably then has to set its own finite limit, as the header comment says, or confirm that it relies on a non-clock stop. I still need to check that. Otherwise the existing assertions on drawn pixels and logs stay the same.